When I ask for several copies and the driver writes its output to a file without a plot-file name from the host, the driver makes the copies itself. If it cannot make or use its copy file, it quietly sends the page once, and the plot still reports success. I want a warning in that case. Error reporting at the end of a plot also needs tidying. A cancelled plot should be reported as cancelled whatever kind of exception ends it, and the driver's collected messages should appear clearly under the error rather than glued onto it.

Today plan_output has two paths. When the target is a plot file, Plancor gets the plot-file name. Otherwise the host clears that name and hands the driver a port, and in that case the driver prints every copy itself. The host keeps no record of which path it took, so after the plot it cannot tell whether copies were the driver's job. I'll record that on the Output_Plan when plan_output clears the name. Checking copies only makes sense when the output lands in a file I can read, so the check also requires a non-empty final_path.

The number asked for comes from the plotter configuration's media configuration. I'll read get_number_of_copies there, clamp it to at least 1, and fall back to 1 when either the configuration or the media configuration is missing. Below 2 there is nothing to verify.

To decide whether copies arrived, I look at the file itself rather than asking the driver. The driver is being reworked, and its copy-file state no longer lives in globals I could inspect. Printer data for a page printed N times is N identical streams back to back. So the file size must be non-zero and divisible by N, and each later stream must match the first byte for byte. I'll compare in fixed-size chunks with two read streams, seeking the first back to the start for each copy. A read failure or any difference counts as "not copies".

This is a heuristic. A format that puts something varying into each copy would trigger a false warning, which is acceptable for a warning. A file of size zero also warns, which is harmless. The check runs on the temporary path, after the plot succeeded and before the rename. It only prints to stderr and never changes the exit code or stops the file from being put in place.

The catch chain has its own problems. Only a KT_Exception caught by reference checks status->is_cancelled(). A cancellation that surfaces as a pointer exception, a configuration error or bad_alloc is reported as a failure instead of returning kExitCancelled. Each branch also formats its message separately, and the handler's collected errors are joined onto the text of the two KT_Exception branches only. I'll replace the chain with one catch-all. It checks cancellation first, then calls report_current_exception, then prints each line from handler->errors() indented on its own line under the message. Before relying on report_current_exception, I still need to check that it covers every case the old branches did. That means the KT_Exception pointer, including deleting it; the three error classes; bad_alloc's "out of memory"; and plain std::exception. A catch-all also catches anything unexpected instead of letting it escape plot_with_driver. That is what I want, but it makes the reporter's fallback message matter.

For the new includes, algorithm covers std::max and std::min and fstream covers the readers. memcmp probably already comes from cstring, which stays. Tests should cover a port-style file plot with three copies where the driver falls back to one: the warning appears on stderr, the file is still renamed into place, and the exit is still 0. A genuine three-copy output should give no warning, and copies of 1 should skip the check. A cancellation raised as a non-KT exception should return kExitCancelled. Handler lines should print indented beneath the error message.